Late move reductions in the search are flat. Every late move that makes no four for either side is searched exactly one ply shallower, whether it is the fifth move or the fortieth. In wide positions this spends a lot of time on moves near the end of the ordering that almost never matter, so the search reaches less depth in the time it has. Reductions should grow with how late a move comes. They should also start a little earlier. Moves that make an open three need to stay lightly reduced, because they may begin a forcing line.

Right now the move loop marks a move "late" when reductions_enabled is set, its index i exceeds LMR_FROM (4), depth is at least two plies, and cell_value for neither side reaches VFOUR. A late move first gets a null-window search at child - QUARTERS, and it is re-searched at full depth only if it beats alpha. The reduction is always one ply, so the fortieth move costs nearly as much as the fifth.

I will turn the boolean into an integer reduction in quarter plies and keep the same gating: reductions enabled, past LMR_FROM, at least two plies of depth, no four for either side. Otherwise it is 0. A small helper computes the amount from i: one ply past LMR_FROM, two past 2*LMR_FROM, and three past 3*LMR_FROM. I will lower LMR_FROM to 3, so the tiers fall after moves 3, 6 and 9. A move whose cell_value for the mover is at least VOPENTHREE keeps a single-ply reduction, since an open three can grow into a four-threat line that a deep cut would miss. I prefer a tiered count to a logarithmic formula of depth and index. It stays integer, is easy to reason about, and matches the existing quarter-ply bookkeeping.

The re-search logic stays as it is. Because cut is 0 exactly when the move is not reduced, it can serve as the condition in place of the old flag. A nonzero cut searches child - cut, and the full-depth re-search still runs when the result beats alpha. I need to check one edge case: child - cut can reach zero or go negative when depth is small. The depth guard only promises two plies at the node, and a reduction of up to three plies goes below that. I still need to confirm that node treats a depth of zero or less as a leaf and does not misbehave on negative values. The first move is never reduced, since i == 1 takes the full-window path.

Tests should pin down the following. Move ordering up to index 3 is searched unreduced. The reduction steps at the tier boundaries, and an open-three move gets at most one ply. Fixed-depth results with reductions disabled stay the same. Known forcing positions should still be solved at the same depth with reductions on, so the deeper cuts don't hide threats.